The screen-building code is hard to read and fragile. Buttons, pictures and widgets are placed with bare picture numbers and pixel coordinates, so nobody can tell which theme picture a button uses or where it sits without cross-checking the theme. Every handler also pauses the frame timer by hand and restarts it on its last line. If anything in between throws, such as reading the progress file, loading a theme or starting a level, the timer stays off and the game freezes. I want named pictures and positions, and a timer that always restarts, with no visible change in behaviour.

Today every screen handler in this file (ChangeToMenu, ChangeToCredits, ChangeToGame, ChangeToLoad, ChangeToOptions, NoClick, OptionsCheck, okClick) brackets its body with SetTimer(false) and SetTimer(true). The trailing call only runs if control reaches it. ChangeToLoad calls ReadProgress, okClick calls WriteOptions and LoadTheme, and ChangeToGame calls StartLevel. Any of these that throws skips the restart and leaves ArvexTimer1 disabled, which stops the game from drawing. The bug is the shape of the code, not any one handler, so I fix it once.

I will replace the pair with a small scoped object, TFramePause, declared next to the form. Its constructor disables the timer it is given and its destructor enables it, so leaving a handler by return or by exception restarts the frame. I considered a try/catch-rethrow in each handler, but that repeats the same mistake in eight places. I delete copying so a pause cannot be duplicated and restart the timer twice at odd moments. Once nothing uses SetTimer, I remove it.

The tricky case is nesting. ChangeToOptions calls OptionsCheck several times, and each call pauses too. With the old code the inner SetTimer(true) already turned the timer back on before the outer handler finished, and a true nesting counter would change that. I keep the plain disable/enable behaviour and write down in the class comment that an inner pause restarts the timer early, as it always has. Changing that is a separate decision.

The second problem is the bare numbers. AddButton takes two int picture indices and an x/y pair, and Picture takes an int. I will type the picture argument with a TThemeRole enum (rNewGame, rLoadOther, rTickOn, rDepth16On and so on) and pass positions as a layout::Point taken from named constants in a screen layout header (kUndo, kRestart, kPanel, kYes, kGo, kLevelEdit, kMusicBox, kDepth32, and the tick and depth sizes). The options lambda changes the same way. The enum values must equal the old indices exactly, because the theme file is still read by position. The menu keeps taking its positions from State.MenuButtonPos, so only its picture arguments change. The form's header has to change too: the AddButton and Picture signatures, and kThemePictures goes. Whatever checked a theme against that count probably needs a role-count constant instead, and I still need to look at that. Other files that call SetTimer or pass numeric pictures, such as restartlevel and LoadLevel, move over at the same time.

Some values need care in the translation. The dialog panel uses rDialog for both normal and hover. The unticked depth pictures are not in order: 32-bit on is 36 with 16-bit off 35, and 16-bit on is 9 with 32-bit off 37. Any swap would show up only on screen, so I will map each literal one by one rather than trust a pattern.

A test should pin down three things. First, each role's numeric value matches the index it replaces, for example rNewGameOther is 11, rDepth16On is 9 and rOkOther is 38. Second, the layout constants reproduce the old coordinates and sizes (the undo button at 819,663, the edit box 160 by 20 at 60,730, tick boxes 21 square). Third, the timer is enabled again after a handler whose body throws. A nested pause should also end with the timer running, as before.